When the JACK server has stopped but has not yet gone, opening a MIDI port by name fails. The user first sees the correct message saying the server has stopped and to try again in a moment. After that, every attempt to open a named MIDI In or MIDI Out port reports "no MIDI system", and the transport factory says there is no MIDI system as well. That is misleading: a system is there and will come back shortly. The failure should name the real reason, and the wrong "no MIDI system" message should not appear in this case.

Right now `Open` refuses to connect while `ReleaseGoneClients()` reports that a stopped server is still lingering. It prints the lingering message only once, tracked by `gLingeringSaid`, and clears that flag as soon as an open goes ahead. The flag is private to this file and only decides whether to print. Nothing outside can ask why the last open returned null, so the callers fill in a generic reason. The JACK factory's `Said` calls `SayNoMidiSystem`, and `OpenByName` in the ports code prints "no MIDI system" when it gets no endpoint.

The state I need already exists: the flag is true exactly while opens are being refused because the server lingers. So I rename it `gLingering` to say what it means, keep the same exchange and store logic, and expose it through a static `ServerLingering()` that reads the atomic and can be called from any thread. I prefer this to returning a reason from `Open`, because `Owned` is just a pointer and the callers sit behind the transport factory. The factory gains a virtual `Unavailable()` whose default is "no MIDI system". The JACK factory overrides it to return the lingering text when the flag is set. `Said` skips `SayNoMidiSystem` while the server lingers, since `Open` has already said so. `OpenByName` then takes the reason as a parameter instead of hard-coding it.

One edge case: the flag describes the last open, not the current state. A later open that succeeds clears it, so the reason can be stale only between a refusal and the next attempt, which is the window that matters. The test for a stopped server should check that `Unavailable()` returns the lingering string while the server is still refused. I also reflow two long lines to fit the line width.